When SATCHEL_ARCHIVE names an archive but the packed resource library cannot be loaded, the string tables are silently read from loose files instead. A package split can cause this by moving the library link into a development package. Nobody is told. Both the host's kind-name loading and the pyr-strtable tool should say so, naming the library and where it is looked for.

Today the text_check helpers only explain why a table could not be read, through WhyUnread and the last finding. Nothing compares what the environment asks for with what actually happened. If SATCHEL_ARCHIVE is set and PackedResourceLibrary::Instance() is not loaded, the loader quietly falls back to loose files, so a user sees texts that may not match the archive and gets no hint why. I'll add one shared function in text_check. It returns an empty string when the variable is unset or empty, or when the library is loaded. Otherwise it returns one sentence naming the archive and os::SharedLibraryFileName("Satchel"). That way the library name matches the platform instead of being hard-coded as libSatchel.so.

I'm keeping the message in one place so the host and the tool can't drift apart. Each caller then prints it its own way: the host through Say at level 3 in LoadKindNames, and pyr-strtable on stderr at the start of both Lookup and Check. A test should cover three cases: an unset or empty variable gives an empty string, a set variable with no library gives a message naming the archive, and a loaded library gives an empty string.